The terminal progress line during a run shows only the caption and label, a bar, "done/total", a rate and the elapsed time. It gives no step number for multi-step runs, no estimate of time left, and no labels on the figures, and it ignores the progress window's language. When the terminal is narrow, the caption is cut from its end, so the step's own label is lost first. Once the bar no longer fits, the figures themselves get cut off.

I want the line to show "step k of n", rows done of total, ETA, rate and elapsed time, each labelled in the progress window's language. Built-in Chinese should be the default, with the texts overridable from the language package. On narrow terminals the numbers should survive and the caption should give way instead.

Today `FormatProgressLine` joins caption and label into one text and builds a figures string of " done/total rate elapsed", with the rate carrying a hard-coded "/s". It puts a bar between them. The text is shrunk with `FitToWidth`, which cuts from the end. Because the label sits at the end of that text, the step's own name disappears first. When the bar cannot reach its minimum width, the function returns `FitToWidth(text + figures, columns)`, and on a narrow terminal that keeps the caption and drops the numbers completely. The figures carry no words, there is no ETA, and the `phase`/`phaseCount` of the state are never shown.

I will make the variable part a list of labelled pieces in order of importance: step, rows, ETA, rate, elapsed. Each piece is a template with placeholders like {k}, {n}, {done}, {total}, {rate} and {time}, filled by plain string replacement. The templates live in a small words struct whose defaults are the progress window's Chinese texts. An English set helps the tests, and a loader reads keys from the TfrmStatus language package through `GetLangMessage`, falling back to the default when a key is missing. The renderer takes the words in its constructor, and `ScopedTerminalProgress` passes the package version. The header gets defaulted parameters so existing callers keep compiling.

Layout then tries several shapes in turn, and every path respects `columns`. The first is the full prefix with a bar of up to 40 columns. The second cuts the prefix from its front to "…" plus its tail, with a minimum bar, as long as at least eight columns of prefix remain. After that the bar goes, then elapsed and rate, then the prefix. Within that loop the prefix is kept only while step, rows and ETA are all present. If nothing fits, step and rows are cut to width.

Cutting from the front means walking backwards over UTF-8 without splitting a wide character, so I use utfcpp's `utf8::prior`. For consistency I also replace the hand-written decoder in `NextCodePoint` with `utf8::next`, catching its exception and still skipping a single bad byte as `kInvalid`. To keep the tail walk safe, the caption and label are cleaned first: control characters are dropped and invalid bytes become "?", by running them through `FitToWidth` with a huge width. Only then is the width measured. The build needs the utf8 header available to this target, which I should check.

There are several edge cases to handle. With an empty prefix, the line must not start with a blank. A step template is used only when `phase > 0`, and the "of n" form only when `phaseCount >= phase`. ETA reads 00:00 when nothing is left and "--:--" before any step or time. Otherwise it is the remaining rows times seconds per step so far. `Rate` now returns a bare number, or "-", because the unit belongs to the template. `TailToWidth` returns an empty string below two columns and the full text when it already fits.

The tests should pin down a few things. With English words, the full line at 100 columns should show the labelled figures. At 50 columns the bar should be gone and the prefix should read "…" plus the end of the label. At 20 columns only "rows … ETA …" should remain. An empty range should show a full bar, counting should start from the minimum with hours and ETA included, and control characters and bad bytes should be cleaned. I also want Chinese-default lines with step k of n, a check that no line ever exceeds `columns` (wide characters counting two), and a test that words load from a language package file.